The benchmark registration in main, and a few spots in the present code and tests, don't match the project's formatter output at a wider line limit. The formatter should leave these files unchanged, so later edits don't pick up unrelated layout churn.

The benchmark's main registers CopyFrame and then loops over the two present paths (accelerated and surface), the scales 1 and 2, and the full, glyph and mark sides. Each combination gets a label and an AddWithMinimum lambda that calls Frame, followed by MeasureProcessCPUTime. The code works. The problem is layout. The initializer list of path and name pairs is split after the first pair, and the chained call to MeasureProcessCPUTime is pushed onto its own continuation line. A formatter run with the wider column limit lays both out differently, and the same holds for the aligned comments in PresentFacts, the WindowPixels initializer in SurfacePresenter, and a long EXPECT_TRUE stream in the present test.

I'll apply the formatter's output as it is rather than hand-tuning it. The whole pair list goes on one continuation line under the for. The lambda body goes on its own line inside the braces, with MeasureProcessCPUTime chained after the closing brace. Labels, loop order and the measurement setting all stay the same. No test needs to change; rebuilding and running the benchmark and the tests is enough to confirm nothing moved.